The ODBC editor dialogs share a base form whose header declares modal running, a content area and Escape handling, but the shared behaviour is not fully in place. The bottom-bar OK and Cancel buttons need to follow their actions' enabled state and trigger them. OK must let a descendant refuse unusable content and keep the dialog open. Escape must cancel from any control, including a grid cell editor, and Return must never accept by itself. ShowModal must report 0 for the close box, 1 for OK and 2 for Cancel. The dialogs open at a fixed size.

The base form's header already declares ShowModal, Execute, ClientArea, SetDialogResult, AcceptAndClose, an eventFilter and keyPressEvent override, and a private FormKeyDown. The descendants are being built on it: the data source editor puts its content into ClientArea(), moves its Test Connection button into the bottom bar at index 0, and sets its own size. For that to work, the base needs a complete implementation with a small protected API: CanAccept, SetClientSize and PlaceCancelLeftOfOK. I am writing that implementation now.

Qt has no push button that binds to a QAction, so I add a free function, BindButtonToAction. It copies the action's text and enabled state, resyncs on QAction::changed, and triggers the action on click. It triggers only if the action is still enabled, because the enabled state comes from IdleActions::Register polling IsOKEnable and IsCancelEnable and can lag behind. UpdateActions runs in showEvent so the first painted state is already correct rather than waiting for the first idle pass. acOKExecute asks the virtual CanAccept first and returns without closing if it answers false. Otherwise it sets the result to 1 and calls done(Accepted). acCancelExecute sets 2 and rejects. ShowModal resets FDialogResult to 0 before exec() and returns it, so closing with the title-bar box yields 0.

The cause of the Escape trouble is that QDialog binds Return to the default button and Escape to reject. Those bindings do not belong here, and the Escape one is lost anyway when a grid's cell editor holds the focus and eats the key. I override keyPressEvent to call QWidget's handler and skip QDialog's. For Escape, a per-widget filter or a QShortcut is not a good fit, because cell editors are created on demand and may consume the key first. So the form installs itself as an application-wide event filter while it is shown. The filter acts on a KeyPress only if the dialog is visible and the target widget's window() is this dialog, which keeps message boxes and other windows opened from the editor out. It never consumes the event, so the focused control still sees the key. FormKeyDown reacts only to Escape: it sets the result to 2 and calls close().

Installing an application filter means it has to be removed reliably. showEvent installs it once, guarded by FFiltering. hideEvent removes it, and the destructor removes it too in case the form is destroyed while still filtering. Otherwise qApp would keep a pointer to a dead object.

For layout, SetClientSize uses setFixedSize, so the user cannot resize; the base opens at 334 by 240 and descendants override the size. PlaceCancelLeftOfOK assumes paBottom's layout is a QBoxLayout. It does nothing if Cancel already sits immediately left of OK; otherwise it takes Cancel out and reinserts it at OK's current index. The form font is set to Tahoma at 13 pixels. AcceptAndClose sets 1 and accepts directly, without consulting CanAccept, for the descendants' double-click gesture. The header comments need updating to describe the result codes and the layout of ClientArea.

Tests should pin down several things. ShowModal returns 0, 1 and 2 for the close box, OK and Cancel. Escape typed into an open grid cell editor cancels with result 2. Return in a line edit does not close the dialog. With CanAccept answering false, OK leaves the dialog open and the result unchanged. A disabled action disables its button, and a click on the button then does nothing. After the dialog hides, key presses in other windows no longer reach FormKeyDown.